The independent schedule checker used by the tests and the fuzzer assumes every schedule is planned first fit. For each allocation it demands that no lower candidate address was free. A planner that packs tile memory more tightly, and so does not always take the lowest free address, is rejected even when its placement is sound. I want to validate such schedules for what matters: inside the window, aligned, and not overlapping any live buffer. The strict first-fit check should stay the default for ordinary compiles.

Today `check_first_fit` does two jobs for each allocation on a tile. First it fails any overlap with an earlier buffer whose lifetime meets it, collecting candidate addresses as it goes: the window's `data_base` plus the 16-aligned end of each live earlier buffer. Then it checks that every candidate below the chosen address is blocked, which is exactly the first-fit property. The `Best` planning strategy keeps per tile group whichever plan has the lower peak. That plan can legitimately sit above a free lower gap, so this second check would flag it.

I'll give the `Checker` an `AddressRule` member and have `check_schedule` take it as a parameter. The fuzzer calls `check_schedule` with three arguments for first-fit schedules, so the rule parameter probably needs a default that keeps the strict behaviour. The helper becomes `check_apart`. It still runs the overlap loop for every rule and returns early for `AddressRule::Any` before the candidate-blocking loop. I'm not writing a separate checker because the overlap test, the window bounds and the alignment checks should stay identical under both rules.

The declaration of `check_schedule` and the `AddressRule` enum still need adding in the checker's header. The fuzzer compiles with `Best` and checks with `Any`. Tests should pin down that a deliberately non-lowest but non-overlapping placement passes under `Any` and fails under the default. An overlap must fail under both rules.